The query window's grid can be sorted by a click on a column header, and the server runs that sort, but there is no quick way to narrow the rows. To find rows today I have to edit the statement's WHERE clause by hand and run it again. I want a filter box in the grid's navigator toolbar. It should keep only the rows whose current column contains the typed text (for text columns) or equals it (for other columns). The filter should work together with header sorting. It should run on the server and leave the statement text unchanged. Emptying the box should show every row again.

SortByColumn does all the sorting work now. It checks that the row set is active, that FRows.CanRefresh() holds, and that WithOrderBy can rewrite the base statement. The base is FSortBase if it is set, otherwise FRows.SQL(). It also refuses LOB columns and explains why in the info panel. It then steps the column through ascending, descending and unsorted, and reopens the rows with an ORDER BY added to the base. FSortBase keeps the statement as the user ran it while a sort is in place, and RunSql clears the sort. Nothing in this form narrows the rows.

A filter could be a separate path that reopens with a WHERE condition. But sort and filter have to compose: sorting a filtered grid must keep the filter, and clearing the filter must keep the sort. So I split SortByColumn in two. CanReshape takes the column and a word ("sorted" or "filtered") and returns the same one-table and LOB answer, with a message built from that word. ReopenShaped starts from the base, adds the filter through a new WithCondition, adds the ORDER BY if a sort column is set, and reopens. It keeps FSortBase only while something is shaped, restores the sort indicator, and puts the cursor on the first row in the previous column, clamped to FieldCount()-1. I also considered a client-side proxy model, but that would mean loading the whole result, which the existing comment rules out. WithCondition belongs with WithOrderBy in the select-source code. It should put the statement's own condition in parentheses and AND the new condition onto it. It should insert before ORDER BY, FOR, WITH, OPTIMIZE or a semicolon at depth zero. It should give up on FETCH, LIMIT or OFFSET, because there a WHERE would change which rows the limit counts.

FilterRows builds the condition from the column's type. String, fixed-char and wide-string columns get `like '%text%' escape '!'`, with `!`, `%` and `_` escaped so that they match literally. For every other type except binary, text that parses as a whole number is compared with `=` to that number. Binary columns are refused with a message. Whole-number kinds with non-numeric text are refused too, with a message naming the column. Any other text is compared with `=` to a quoted literal. Every literal doubles its single quotes, so what the user types only ever ends up as a value.

There are a few edge cases. An empty box clears the filter, and it does nothing if no filter is set. When clearing, I use FFilterColumn instead of the current cell, because a filter that matched nothing leaves no current cell. Any pending edit has to settle before the rows reopen. RunSql must clear FFilter, FFilterColumn and the box. The box's tooltip shows the condition in force. Taking the third click off the sort now goes through ReopenShaped, so the filter stays in place.

Outside the form, the header needs declarations for FilterRows, CanReshape, ReopenShaped, FFilter, FFilterColumn and FFilterBox, and the form needs the QLineEdit include. The screenshot tool can add a query-filtered.png that filters a column on "picture" and then clears it.

The form test should type into edtFilter and press Return. Filtering the text column on "row 1" should show 11 rows, and SqlText() should stay the original select. Typing 7 in the number column should give one row. Text containing quotes, `%` or `_` should give no error and no rows, and the table should still hold 40 rows afterwards. An empty box should bring back all 40 rows, with Rows().SQL() equal to the original select. A unit test for WithCondition should cover no WHERE, a trailing ORDER BY with a semicolon, an OR condition being wrapped, a subquery with FOR UPDATE, and refusal of FETCH FIRST and of two tables.